When the CLI cannot open a COM port because the user lacks permission on the device, it should say so clearly. The message should show the configured path and the device it resolves to, and tell the user they need to be in the "dialout" group. The exit status should stay 3. Today a user outside that group gets no pointer to the real cause.

A COM-port number resolves through a symlink under the config directory, zir/comN, to a device node. When opening that node fails with a permission error, the user should get one line that names both ends of the link, "zir-cli: COM-port 5 can't be opened: <link> -> <device>: permission denied", followed by the hint that the user must be in the "dialout" group. I need to check how the open path reports errors today. It probably gives a generic message, so I will detect the permission case specifically and follow the symlink to print its target. Other open failures keep their current wording and exit code.

For the test I make a plain file with mode 000 standing in for /dev/ttyUSB0, link com5 to it, and run the CLI with `--port 5 time`. Mode bits only take effect when the child runs with fileModesApply set. That option probably needs to exist in ChildOptions, or be honoured there, so the check still bites under a privileged runner. The test pins exit status 3 and the full stderr text.